Every part of the books code reaches the database through one free query function tied to a single implicit connection. Reading any function in the schema upgrade, the journal or the annual report gives no sign of which database it works on, and nothing stops code from quietly running against whatever connection happens to be current. I want each of these routines to be handed the database it should touch and to run its statements on that database only. Upgrading an older file must give the same tables, journal links, dues schedule and user_version as it does today.

Today `upgrade(from, to)` walks a static table of step functions, `createVersion1`, `createVersion2` and `createVersion3`, calling each one from the file's version up to the target, and then writes `PRAGMA user_version`. Each step runs its fixed statements through the free `exec`. The later steps also do data work: `linkJournal` matches journal rows in `trans` to the `incoming` and `removals` rows they record, and `writeSchedule` rebuilds the `dues` table from `registery` and the `anual_report` rows. All of it assumes an ambient connection that none of these functions names.

That hidden dependency is the problem. A reader cannot tell which database a step touches, and the journal and annual report code share the same habit, so the whole books layer depends on global state. My plan is to have each function take a `const Store &` and call `store.exec` on it. I am not adding a "current database" setter that `exec` would consult. That would keep the hidden coupling under a new name. A plain parameter makes the dependency visible at every call site, and the compiler finds every place I miss.

In this file the parameter has to reach every level. `upgrade` takes the store first and passes it to each step, so the `Step` alias becomes a pointer to a function taking `const Store &`. `linkJournal` and `writeSchedule` take it as their first argument. The lambda `add` inside `writeSchedule` captures by reference, so it reaches `store` without changes. The `static_assert` tying the step table's size to `schemaVersion` stays as it is. The statements themselves stay the same: the same SQL text, the same bound values, the same order. The final pragma is still built with `arg(to)` and not bound, since a pragma value cannot take a placeholder.

Order matters in a few places. `linkJournal` reads the journal into a map and calls `finish()` on that query before it opens the second one. It gathers the links into a list and only writes the updates after `rows.finish()`. I keep that sequence exactly, because all of these statements now go through the same store and an update must not run while a select on it is still open. `writeSchedule` still returns early when `registery` has no row. It still falls back to January 1 of this year when the start date is not usable, and it still relies on `today()`. Those are untouched.

The same move runs through the rest of the books code. In the journal code, `add` and `cancel` take the store and pass it on. In the annual report code, `write`, `fromPayments`, `rebuild` and `rebuildAll` do the same. The tests stop calling `db::exec` and go through a store helper, `test::books()`. Whatever opens the file and calls `upgrade` still needs a look, because it has to hand over the store it just opened. Any other caller of the free `exec` also has to move, or it will stop compiling.

Tests should pin down that an upgrade through the store behaves as before. An older file opened and upgraded should link each journal row to its receipt by type, date, purpose and amount, in rowid order. It should write the dues schedule the matrix rows imply, and it should end with user_version equal to `schemaVersion`. The existing checks, such as duplicate annual rows being rejected, receipt numbers never reused after a delete, and newer or damaged files being refused, should keep passing now that they go through `test::books()`.